When the photo library fails to load, the picker's back message should say what actually went wrong. If the library's folder cannot be written, the headline should read "Kadrix cannot write your photo library". Every other failure should keep "Kadrix cannot read your photo library". In both cases the library's own reason stays underneath. A folder that cannot be written is a different problem from a library that cannot be read, and users need to know which one they have.

Over a library failure, `showLoadingFailure` shows the unreadable-library message. The headline goes in `backMessageTopLabel` and the failure reason in `backMessageBottomLabel`. The headline I want to pin down is "Kadrix cannot read your photo library", and I need to check whether the picker today uses it for every failure. A reason like "The photo library's folder … cannot be written." sits awkwardly under a headline about reading. The case that needs its own headline is the unwritable folder. A missing library or a full disk still reads as a library that cannot be read.

The split probably cannot rest on the error code. A full disk and an unwritable folder can both arrive as `ErrorCode::WriteFailed`, and they should get different headlines. So I build every test case with `WriteFailed` and vary only the reason. That keeps the test honest about what decides the headline, which is the folder not being writable. The test should also check the following for all three reasons:
- `showingUnreadableLibraryMessage` stays true.
- The bottom label repeats the reason unchanged.
- `hideBackMessage` clears the message between cases, so each case starts fresh.

I use `SCOPED_TRACE` on the reason so a failing case is easy to find.